The byte stream and Base64 decoding code uses names that are hard to read. The stream's cursor member is an abbreviation that none of the other member names use. The per-group decoding helper has a name too generic to say what it returns. Several comments name things that do not exist or use the wrong spelling: "Skip" for the `skip` marker, "Done clear" for a tokenizer state, and a member name where plain prose is meant. I want the names and comments to be consistent and self-explanatory, with no change in behaviour. That makes the code easier to review and maintain.

The ByteStream class keeps a vector of bytes and a cursor called m_pos. Every member function reads or moves that cursor. clear() resets it to zero. setSize() clamps it to the new size. setPosition() clamps to the size. readByte() returns false at the end and otherwise advances. write() grows the vector when fewer than count bytes remain past the cursor, copies the data in, and advances. The public accessor is already called position(), and the setter's parameter is also called position. So the abbreviated member name stands out next to the rest of the interface. I'm renaming it to m_position to match.

The decode helper group() combines four shifted lookups into a 32-bit value, with badGroup set when any of the four bytes is not in the alphabet. "group" reads like a noun for the four input bytes, not for the decoded value. At the call sites in decodeCleanGroups it also sits right next to a/b/c/d. groupValue says what comes back. It is a file-local inline in an anonymous namespace, so only the calls in decodeCleanGroups change: the unrolled four-group loop and the single-group tail loop.

Comments get the same treatment. The decode-table comment says "Skip", but the constant is `skip`, so I'll quote the real identifier. In the HTML parser header, the comment on the reusable buffers says "every m_picture", but it means pictures in general, not the member. In the header-row scan, "Done clear" becomes "done() false" so the comment names the actual query. The header for ByteStream has to change too: the inline position() accessor and the member declaration with its zero initializer both name the cursor.

I'm keeping this a pure rename rather than also reshaping the logic. The clamping, the 20-byte guard that leaves room for the one-byte-ahead four-byte stores, and the resize-then-memcpy in write() all stay exactly as they are. setPosition becomes a multi-line body only because the longer name no longer fits comfortably on one line. Other code may touch m_pos directly, for example a friend or a test. That still needs a grep across the project before building. The compiler will catch any that remain.

No new behaviour needs testing, but existing tests should still pass unchanged. Decoding clean input through the fast path and input with skipped characters through the slow path should give identical bytes. Position clamping in setSize and setPosition, and readByte returning false at the end, should hold as before. A quick check that write() past the end grows the stream and leaves the position at the new end pins the cursor arithmetic.